Readings from a slow datalog run get stamped with the time they were converted, not the time the meter took them. When the poll falls behind (a stalled machine, an open restart prompt, a slow start handshake), whole batches end up with the same late time. Each reading should keep the time the meter actually took it, to within one interval of the run.

Right now ConvertRawSampleSilently writes CurrentDateValue() into CurrentSample.Time whenever DataLogConfig.RateIndex is 8 or lower. For rates above 8 it leaves the time alone, because the read-out stamps those records after the run ends. So at slow rates every word converted in one poll gets the poll's wall-clock time, even though the meter took them one interval apart, possibly long before. The conversion can't fix this, since it only ever sees one word. Only the caller knows the reading's place: the poll knows its position among the words it reads, and the read-out knows its position in the run. So I'm taking the stamping out of the conversion entirely, at every rate, and letting the poll stamp readings backward from its own time.

The conversion test needs to change to match. It should set Time to a sentinel and check, for rates 4, 8 and 9, that converting keeps that sentinel and still sets ItemCode to 107. The poll tests need to cover the back-stamping itself, with a floor at the run's start and at the last reading stamped, and with lost words keeping their places.